Every sprite blit through IDirectDrawSurface::Blt heap-allocates whenever a clipper is attached, even though the engine usually clips its pictures to a clip list of just one rectangle. Blitting is the hottest path in the renderer, and one vector allocation per sprite is wasted work. A single-rectangle clip list should be handled without any allocation, as the clipper-less path already is. Results must not change: the same pixels are written and the same errors are returned.

Today Blt builds a std::vector<TRect> of clip parts whenever clipper_ is set. With a clip list, it intersects each of clipper_->rects_ with bounds and dest and keeps the non-empty ones. With a clipper but no list, it pushes back the single intersection of bounds and dest. Only the clipper-less case points parts at dest and avoids the heap. The engine probably attaches a one-rectangle clipper to its surfaces, so every sprite blit probably allocates. One option is to keep the vector and reserve or reuse storage, but that is still an allocation or needs state on the surface. A simpler way is a local TRect, "one", that parts points at by default. The vector is used only when the clip list does not have exactly one rectangle.

For the single-rectangle list I intersect bounds, dest and rects_[0], which is exactly what the loop would have computed. If the result is empty, nparts becomes 0, as an empty vector gave before. The no-list clipper case falls into the same branch without the extra intersection. An empty clip list (if HasClipList can be true with size 0) still goes through the loop and yields zero parts. The clipper-less path keeps its Inside check and its single part equal to dest. Tests should check that a one-rect clip gives the same output as before, including the partly-outside case, the fully-clipped case (nothing written), and the multi-rect case.